Text values read from the database through ADO are turned into UTF-8 by a hand-written loop. Malformed UTF-16 input, such as a lone or mismatched surrogate, comes out as invalid or wrong bytes. Converting the same way as the rest of the project would give consistent, well-formed output for logging and comparison, and remove one more copy of fiddly encoding code.

Today `Utf8` turns the variant into a BSTR with `VariantChangeType`, then walks the UTF-16 units and hand-encodes each code point into one to four bytes. It handles surrogates only when a high surrogate has a following unit. If that unit is not a low surrogate, it still does the arithmetic and produces a wrong code point. A high surrogate at the end, or a lone low surrogate, is encoded as a three-byte sequence, which is not valid UTF-8. I could patch those branches, but the project probably already has a narrowing helper, `kp::Narrow`, that takes a `char16_t` pointer, a length and a code page. Reusing it keeps surrogate and replacement behaviour identical everywhere else text is narrowed. I still need to check its signature and what it does with unpaired surrogates.

The call passes `SysStringLen` as the length, so embedded NULs and empty strings behave as before. The VT_NULL and conversion-failure paths ("NULL" and "?") stay unchanged. `CP_UTF8` needs `winnls.h` included, and the file must be able to see the helper's declaration. A test should compare plain ASCII, BMP text and a supplementary-plane character before and after. It should also pin down what a lone surrogate now produces.